Pitch shifting a selection is slower than it should be. Every frame of the spectrogram is analysed in full, with magnitude, phase and true bin position for every bin, even when the selection is a small rectangle that covers a few frames and a narrow band. For a rectangle, the shift should do only the work its region needs. The result must stay bit-for-bit identical to shifting the same cells described as a shape, in every move and copy mode.

At present pitch_shift_frames calls pitch_analyse on every frame, edited or not. pitch_analyse loops over all n bins, computing atan2, sqrt and the true bin position. The comment explains the reason: it keeps phase differences continuous across frames. For a rectangle most of that work is wasted. I plan to record in t_pitch_work an inclusive bin range k0..k1 that targets can read, and analyse only those bins. A target reads floor(x) and floor(x)+1 for a source position x inside the rectangle's lo..hi, so the range is lo..hi+1, clamped to n-1. Shapes and inverted regions may reach any bin, so they keep 0..n-1. I will set the range in pitch_shift_setup from w->region.

The larger saving is to analyse only edited frames, after the specedit_region_frame_edited check. I need to argue that this is correct. True bin positions use the previous frame's phases. They are read only for targets that started in an earlier frame. A rectangle is the only region with unedited frames, and it edits one unbroken run, so at its first frame every target starts fresh from the phases alone. Stale data from before the run is never used. The synth advance for skipped frames still covers all n bins and does not change.

The test should pin the invariant that the rectangle path (restricted) and the shape path (full analysis) produce identical output over the same cells. The test uses random frames with real DC and Nyquist, an octave shift so sources land on half bins, and bounds a quarter bin and half a frame away from any grid point so that no edge case depends on rounding. It checks all modes from SPECEDIT_MOVE_MIX to SPECEDIT_COPY_REPLACE, and it asserts that the output actually changed.